With CreateMissingBase enabled, a check run or dry run that opens a missing Squish area actually creates the base on disk. A read-only run should never write anything. A dry run should instead report that it would create the base. A check should just pass quietly.

Right now SQUISH::Set passes Cfg.CreateMissingBase straight to OpenArea as the create flag. A missing '$' or '@' area therefore gets created no matter what run mode we are in. I'll mask the flag with !ReadOnlyRun(), which probably comes from run/run_mode.h, so a check or dry run only tries to open the area.

That open fails on a missing area, and without more work Set would log "Unable to open" and return 0. So when the open fails and CreateMissingBase is set, I ask WouldChange("create message base " + name). If it says yes, I reset area_, keep name_, and return 1, because in a normal run the base would have been made and the rest of the run should go on as if it were.

My reading of WouldChange is that a dry run logs "would create …" and a check stays silent. That needs confirming. The test should cover both modes and both prefixes. It should expect Set to return 1, expect the "would create" message only in DryRun, and expect no directory to be made on disk.